Importing a DataTrak .LOG file today means loading the whole file into memory first. A file of the wrong kind is still read in full before it is refused. A very large file is refused as too large, and running out of memory part way through is not handled at all. The import should read the file as it goes and refuse a file of another kind after its header. It should stop at the header's record count and still report when the file holds more records. If memory runs out, it should end the import cleanly, keep the dives already read, and say so.

Right now importDataTrak takes a span of the whole file. Its Cursor walks that span with pos_, remaining() and seek(), and every read is checked against bytes_.size(). So the caller has to read the entire file into a vector before anything else happens. The command-line importer does exactly this through readDataTrakFile, and that path has a too-large refusal. The header decides whether the file is a DataTrak logbook at all, yet a file of some other kind is pulled fully into memory before it is turned away.

I'm adding a ByteSource interface whose read fills up to size bytes and returns 0 at the end. SpanSource gives the in-memory form, and the span overload of importDataTrak stays as a thin wrapper, so existing callers and tests keep working. The Cursor changes to pull from a source and buffer only the bytes not yet taken. take() returns a pointer into that buffer, and a span from bytes() is valid only until the next read. seek and position go away, because record markers are now found forward with findMarker, byte by byte up to a limit. Reading stops at the header's count. The records beyond it are not converted; the import only checks that another one exists and sets ImportReport::moreThanCounted. I prefer this to a generic file-reading helper with a size cap, because a cap only moves the limit and still reads files that are then refused.

With streaming, a bad_alloc can happen mid-record. So the import gets a NoMemory result, and the dives inserted before the failure stay in the list while the report counts them. The command-line importer opens a FileStream and prints reason=no-memory and read=. Its header comment drops too-large. On the export side, the header counts dives in 16 bits, so I'm adding dataTrakMaxDives = 0xFFFF. The caller must refuse more than that before writing; the tool prints dives=<count> for that case.

Tests should pin down several things. A source that hands out one byte per read must give the same dives, including one with a profile, with the same sample count and start time. A source that throws bad_alloc a few bytes before the end must yield NoMemory with two dives kept and accepted equal to 2. A file with three records but a count of two must set moreThanCounted. Garbage between records must not set it.